Sound in the program never reaches a real MIDI device. MIDI, MusicXML and notation bytes only run a silent timer for their length, so students hear nothing in drills that play music. Playback should go to the MIDI output chosen in the settings, with that device's master volume. If the output cannot be opened, the user should get a clear warning that says why, and the session should carry on without MIDI. Unknown sound data and media that fail to open should be reported as errors. PCM audio may stay silent for now.

Today `playSoundData` sorts the bytes with `soundDataKind`. It rejects kind 0 with the first 8 bytes in hex. It works out a length with `soundDataLengthMs`, then either starts the wave timer (kind 5) or calls `m_midiPlay->startPlayback(length)`. The player is only told how long to pretend. `playMediaSource` is the same: it opens the source, lets result code 26 pass, rewinds, and then does the wave-or-player split on `isPcm()` and `durationMs()`. No MIDI events are ever read from the data, and no output device is opened, so nothing sounds.

What is needed is a real source object for the bytes, fed to the player on an opened output. I will keep a current media source on the audio system. `m_mediaData` holds a copy of the bytes and a `QBuffer` reads over that copy, so the source can outlive the caller's array. Kind 1 becomes a `TMidiSource`. Kinds 2 to 4 (MusicXML, zipped MusicXML, notation) need the notation code, which this layer should not depend on. So I take an injected factory that the notation score view installs, rather than including notation headers here. Anything else, or notation with no factory installed, fails with "Unknown sound data" and now shows 20 bytes of hex. The source is held in a `QPointer` and deleted when it is replaced and in the destructor.

`playMediaSource` moves to `TTaskResult`, so open and seek failures keep their codes instead of being flattened to a string. The old code's "26 counts as success" becomes clearing `etEndOfData` in the two string-returning wrappers, `playSoundData` and the renamed `playSource`. A `TMidiSource` goes to `m_midiPlay->playMidiSource`, and anything else goes to the wave timer for `durationMSecs()`. The duration is reported right after open, before the seek. PCM in `playSoundData` keeps its old path, because the wave output is still a null device. The `secondary` and `volume` arguments stay unused for now. `output` becomes a bool meaning "not the first output".

Opening the output gets its own entry point, `openMidiOutput(parent)`, rather than an implicit open on first play. That way start-up can report failure once. It returns false when MIDI output is off in the settings or there are no outputs. If the stored device name is not in the list, it falls back to index 0. In that fallback case the settings' emphasis flag is set from whether the chosen output is a software synth, since the old preference no longer fits the device. A stored master volume for that device name is applied. The warning box appears only with a parent, so a headless caller just gets false. The constructor also resets the tempo to 90 in 4/4, and names the player object so it can be found.

Other parts need to follow. Callers of the old `playMediaSource(source, int, float)` must move to `playSource` or the result-based form. The notation view must install its factory. Something at start-up has to call `openMidiOutput`, and those places still need a look. The header now pulls in `mediasource.h` and `<QBuffer>` in place of the forward declaration.

Tests should pin down several things. A Standard MIDI File in `playSoundData` should reach the player through a `TMidiSource` and report its duration. Notation bytes with no factory installed should give the unknown-data error, and with a factory installed they should use it. Bytes of kind 0 should give the error with the hex prefix. Playing a source that ends with `etEndOfData` should return an empty string. Replacing the media twice should delete the first source and not leave a dangling buffer. In `openMidiOutput`, a missing device name should choose index 0, and a disabled setting should return false without a warning.